The sources don't follow one formatting style. Wrapped expressions are aligned by hand in different ways, and brace placement, include order and short `case` labels vary between files. This code should look the same as the rest of the project under its formatting rules, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this string utility file, three long expressions are wrapped by hand: the `resume` ternary in `replaceAll`, the `folder` ternary in `SplitFileName`, and the shift-and-or that builds `value` in `ToBase64`. Each continuation line is aligned under an operator or the first operand. That is not what the formatter produces, and the other files show the same problem with brace placement, include order and short `case` labels. I'm reflowing only, so every token and operator stays as it is. Both ternaries break after the `=` and then fit on a single indented line. The base64 expression keeps its first operand on the declaration line and packs the remaining two onto one continuation line with a four-space indent.

I'm not rewriting the expressions into helper variables or touching their logic, even though the `resume` computation is dense. That would mix a behavioural change into what should be a whitespace-only pass. The line limit is probably around 120 columns, judging by the longest reflowed lines elsewhere, so I need to check that nothing I produce exceeds it. There is no new behaviour to test. The existing tests for `replaceAll`, `SplitFileName` and `ToBase64` must still pass unchanged, and running the formatter again over these files should leave them untouched.